Taking a batch of events from the flat-file storage is slower than it should be when the events are still kept in memory. The storage lists the target and batch directories, and for every entry it builds and parses a full filesystem path, even though it only needs the entry's name to find the kept event. That listing overhead now costs more than handing out the in-memory event itself. Selecting and batching events should be cheaper per entry. Which events are selected, the path strings returned, the skipping of hidden files and the handling of unreadable files must stay the same.

Today `syncThreadUnsafePathsForTarget` walks the target directory with `fs::directory_iterator`. For each entry it takes `it->path().filename().string()`, skips names that are empty or begin with '.', optionally filters on the components parsed from the name, and inserts `it->path().string()` into the result. `syncThreadUnsafeBatch` does the same walk over the batch directory when it takes everything. Its `readEvent` lambda passes a full path to `takeEvent`, which looks up `keptEvents_` by `path.filename().string()` and only reads the file when nothing is kept. So every entry costs a constructed path, a filename extraction, and then, inside `takeEvent`, a second filename extraction from a path that I just put together. When the event is kept in memory, that path work is most of the cost of taking it.

I want to list names and leave paths out of it. I'll put a small helper in an anonymous namespace that opens the directory with `opendir`, reads entries with `readdir`, keeps names whose first character is neither '.' nor '\0', and returns them as strings. The '.' rule already covers "." and ".." as well as the hidden temporaries. If the directory can't be opened, the helper returns `std::nullopt`. The caller builds its log message from `errno` right away, because nothing runs between the failed `opendir` and that read. I'm not going to bring back a cheaper `directory_iterator` usage, such as caching `path()`, because the iterator still builds a path for each entry, and that construction is exactly the cost I'm trying to remove.

`syncThreadUnsafePathsForTarget` still has to return the same strings as before, since callers probably compare them against paths formed as `directory / name`. So I'll build a prefix once from `directory.string()`, append '/' when it doesn't already end in one, and insert `prefix + name`. On an open failure the old code logged and then ran an empty loop. I'll return the empty set explicitly, which gives the same result. One behaviour changes: a `readdir` error partway through now looks the same as the end of the listing, where the old loop stopped on the `increment` error. Either way the listing is cut short, so I accept that.

For batching I'll add a `takeEvent(directory, name, error)` overload that uses `name` directly as the key into `keptEvents_` and only forms `directory / name` when it has to unarchive the file. The existing path overload becomes a thin forwarder, so any other callers keep working, and the header has to declare the new overload. `readEvent` will take the directory and the name and build `directory / name` only on the failure path, to remove the unreadable file. In the filtered branch, where `paths` are strings, I'll construct `source` once before reading, split it with `parent_path()` and `filename()`, and reuse the same `source` for `moveItem`.

Edge cases to keep in mind: a target given with a trailing slash must not produce a doubled slash, and the prefix logic handles that. Hidden files must still be left behind, so that an otherwise empty batch directory still goes through `syncThreadUnsafeRemoveBatchWithID(batchID, false)`. The `DIR*` must be closed on every path out of the helper. The only early return happens before any entry is read, and that is the failed open, where there is nothing to close.

Tests should cover several things. Selection should return exactly the `directory / name` strings, both with and without a trailing slash on the target. Dot-prefixed files should be excluded. A missing directory should yield an empty set. Taking a batch of kept events should not increase `eventFilesRead_`. An unreadable event file should be deleted and left out of the batch. The ID, tier and mapping filters should select the same events they did before.